Loading a large JPEG with a first-look listener is slower than it should be. The reduced 1/8 decode that gives the first look runs to the end before the full decode starts, so every large photograph waits for it. That order is only needed for files whose compressed data is too thin for the size they claim, such as a damaged file of a few hundred bytes claiming 30000 x 20000 pixels. Those must still be refused before any full-size working image is taken. All other files should take the look without delaying the full decode. A complete picture that is unusually thin, like a flat progressive one, must still load and still give its first look.

Today the `FirstLook` object takes the look of a large JPEG synchronously. The loader calls it, it decodes the whole file at 1/8 scale on a thread of its own while the progress hears 0, and only then does the full decode begin. This is what lets the existing test refuse the "claims 30000 x 20000" file without the 3.6 GB working image. The cost is that every large JPEG pays for a complete pass over its compressed data before full decoding even starts.

The look has to run first only when the file's data might not back its header. I want a cheap way to tell the cases apart from the file size and the pixel count. A flat picture, baseline with the usual tables, takes about a byte per 64 pixels, and a photograph takes several times that. So under a byte per 128 pixels I call the data thin. Thin files keep the look-first path and are refused before the working image exists. All other files get their look on a thread beside the full decode. A damaged non-thin file is then refused by the full decode, but its working image is bounded to at most 6 x 128 times the file size. I prefer this to dropping the look-first path altogether, which would bring the gigabyte allocation back. I also prefer it to running the look concurrently for everything, which would mean the same thing for tiny files that claim huge sizes.

Running the look concurrently changes when it can be handed over. The listener still gets it from the first progress report on the loading thread after the look is ready, and only if progress has said to go on. Nothing may be handed over after the load ends, so `FirstLook` needs a `Finish` that its destructor also calls. The look thread must not outlive the object. The meaning of `Take`'s results changes too: 0 and -1 now come only from a look taken first. The loader will probably need the file size, which is why the platform file header comes in. I still need to check how the loader reaches it.

Thin does not always mean damaged. A flat picture made progressive, or one with its own tables, can fall below the threshold and still be whole. That file goes down the look-first path, its look succeeds, and the load has to go on to the full decode and deliver both the look and the image. That edge is what the new test has to pin down.

In the test, the existing cases get a `thin` flag. The two "claims" files are thin. The cut-short file is not thin, so with a look it is now refused by the full decode. It should still come out as `kLoadStateOther` with error 1 and no looks. But the working-image width and the peak-memory checks apply only to thin files loaded with a look, so the loop skips them for the cut-short cases.

For the thin-but-whole case I write a progressive JPEG of a single colour with libjpeg directly. The writer includes cstddef and cstdio before jpeglib.h, and an error_exit that longjmps back so a failure returns false instead of aborting. I make it 2400 x 1680, which is just over the 4,000,000-pixel first-look minimum. I assert that its size is under a byte per 128 pixels, so the test really exercises the thin path. Then I load it with a sink and a progress, and expect success, exactly one look, and a width of 2400.